In this statement test file, several tests that run a daily pass with no "Итого" rows each repeat the same block. It declares a vector of day texts and footer and summary texts, then calls testsupport::RunDailyPass with from, to, blockDays = 0 and three callbacks that store what the pass hands out. This copy-paste hides what each test actually checks and makes them tedious to keep in step. The tests should state the period they run and then read the days, footer and summary they get back. What the tests assert must not change.

Right now DailyPassTakesVolumesFromTheIntegrators, PeriodPassComparesWithTheDaysErrorHours and AResetIntegratorTakesTheDaysSumInThePeriodSummary each build the same scaffolding. That is a std::vector<ReportTexts> for the days, two ReportTexts for footer and summary, and a designated-initializer call to testsupport::RunDailyPass with blockDays = 0 and lambdas that push or assign into those locals. The third test leaves out onDay, since it only looks at footer and summary and at the posted messages. The only things that vary are the meter and the from/to dates.

The other test helpers in the project are being merged in a similar way: fixtures now derive from a shared MeterWithMessages, and link tests use a common DetectedMeterRead base. So a small local helper fits that pattern. I'll put a struct next to AddNormalDayOfHours that holds days, footer and summary, plus a function that takes a QX61base& meter and the two dates, runs the pass and returns the struct. Each test then reduces to a single structured binding: const auto [days, footer, summary] = RunPass(*f.meter, d, d + 2.0).

I thought about making this a method on the fixtures. But the fixtures differ: the RW58Normal fixture and ModifMeter are separate types, and the pass only needs the meter. A free function on QX61base& serves both without tying it to either fixture. I also thought about passing blockDays in as a parameter. Every call site here uses 0, so I'll fix it in the helper and say in a comment that it is the pass without "Итого" rows. That keeps the name honest if someone later needs block rows.

One edge case is the reset-integrator test, which never set onDay. With the helper it gets its days collected too. That is harmless, because collecting texts doesn't change what the meter computes, but it does introduce a `days` binding the test never uses. With structured bindings that is usually fine for unused-variable warnings, though I should check the build flags to be sure. The stale-text setup in PeriodPassComparesWithTheDaysErrorHours happens before the call and stays as it is, so the check that stale TminLab/TmaxLab/T5Lab don't survive the summary still holds. The bindings are const, and the tests only read through them (size, indexing, field comparisons), so that works.

RunPass needs the meter type QX61base, and the file probably already includes its header through the fixtures. The callbacks capture the local struct by reference, and RunDailyPass calls them synchronously before returning, so returning the struct by value afterwards is sound. That matches how the old locals were used right after the call.

There is nothing new to test. The point is that the existing assertions (days.size() of 3 and 2, the V1Lab/T1Lab/M1Lab strings, the reset message count, the summary fields) keep passing unchanged. If any of them shifted, it would mean the helper wires a callback differently from the inline version.